The interactive-mode range warning shows a field's min/max differently from the configuration grid. It uses the browse grid's digit count, and small values can come out as all zeros. The warning should show the same text the configuration grid shows for that field: dates as dates, numbers to the field's range-based decimals, and a readable value when those decimals would hide it.

Today the out-of-range message builds its limit text in a helper local to the interactive-mode rules. That helper renders dbDate fields with kdb::DateText and other fields with NumFormat::Plain, using BrowseLook::FieldDigits. The configuration grid follows a different rule: decimals come from the field's type and min/max range, the old CFieldLimitsModel::Decimals. So one limit can read differently in the two places. I want a single function next to CDataDef that gives a field value as the configuration grid shows it. It picks the date path by field class, fcDate via dbUtilities::FieldTypeClass, instead of matching one type code. Otherwise it formats through NumFormat::Shown with NumFormat::Pattern of dbUtilities::FieldDecimals on FieldMin/FieldMax. Shown falls back to general notation when a nonzero value would print as zeros.

For this to work, the decimals and pattern logic has to move out of CFieldLimitsModel into dbUtilities and NumFormat. The grid should call the moved versions, and the interactive-mode helper goes away. The existing decimals and pattern test cases should now target the moved functions and keep their expected values. A test for the new function should cover a date field, a wide-range field rounding to 0 decimals, and a tiny nonzero limit that must not show as zero.